Several benchmark executables each repeat the same startup check that the official enviNFe schema was copied beside the executable, with the same path and the same error message. A benchmark also builds that path itself. The check and the path should live in one place so they cannot drift apart.

Today this benchmark's main, like at least two others, calls qor::FileExists on qor::ExecutableDir() plus "Esquemas/vm60/enviNFe_v4.00.xsd". If the file is missing, it prints "official schema package not copied beside the executable" to stderr and returns 1. The floor benchmark also spells out that same path to compile the schema for BM_ValidarLote. If the schema package ever moves or changes version, every copy has to be found and edited. I'm putting both pieces in the shared bench helpers next to AmostraUmItem: EsquemaDoLote returns the path, and EsquemasInstalados checks for the file and prints the message. Putting them in the helpers, rather than in some per-file macro, lets the floor benchmark reuse the path when it parses the schema.

In this file, main becomes a single guard call that still returns 1. The include of platform/Files.h is replaced by Amostras.h. The other mains, and the unused cstdio include there, get the same change. Behaviour should stay the same: the same message and exit code when the schema is missing, and normal registration when it is present.